When someone asks from the menu bar companion to see the timers, the main application should come to the front with its timer pane showing. This should work whether it is already running or not. Today a running main application ignores such a request, so the user lands somewhere else or sees nothing.

Right now ApplicationDeligate::awakeFromNib builds the window controller from its panes and defaults, then calls awakeFromNib on it. Nothing in ApplicationDeligate listens for anything from the companion. bringToFront already exists, but nothing ties it to the timer pane. The companion's new openTindralTimers posts TND::kShowTimersNote before it starts the executable with a show-timers argument. When the main app is already running, the start is handed to the existing instance, so that instance has to act on the notification itself. I'll register an observer on DistributedNotificationCenter::defaultCenter() in awakeFromNib, after the window controller is ready. Its handler is a small showTimers() that calls bringToFront() and then m_windowController->activateTimerAlert(). I pass this as the observer owner, the same way timerController registers its observers.

The command-line argument path for a fresh start is probably handled elsewhere and still needs a look. So does activateTimerAlert's existence on the window controller. A test should pin down two things. First, posting the note makes the window frontmost with the timer pane selected. Second, a second post while already showing that pane is harmless.